The C++ sources around the XML binding layer, its tests and the change-set model are formatted inconsistently with the rest of the codebase. Brace initialisers have no inner spaces, long argument lists are aligned under the opening parenthesis, and constructor initialisers are packed onto one line. Short functions generated by macros are squeezed onto single lines, and lines wrap at a narrower width than the project uses. I want these files to follow the project's formatting rules exactly, with no change in behaviour, so that running the formatter over them produces no differences and future diffs carry only real edits.

Right now the file holding the type registry, document loading and the TXMLNode / TXMLNodeList implementations was written to a different layout from the one the project's formatter produces. The TRegistry members use brace initialisers with no inner spaces. RegisterConditions, BindRoot and the TXMLNodeList constructor continue their parameter lists aligned under the opening parenthesis. TXMLNode and TXMLNodeList put every member initialiser on the single line after the colon. LoadXMLData and NewItem break after the assignment operator, not before it. BRIMLOW_XML_TYPE expands to a one-line Type() body, and its backslashes sit at a narrower column.

The cause is only a mismatch between how the code was laid out and the configured style. Nothing is functionally wrong. The cost is noise: as soon as anyone runs the formatter over these files, unrelated reflowing gets mixed into whatever real change they are making.

I'll let the formatter rewrite the whole file instead of nudging individual lines by hand. That makes the result reproducible and keeps the file stable under repeated runs. Several details follow from the style. Brace lists get inner spaces, including the nested double braces of the std::array in the kinds table elsewhere. Binary operators such as the assignment start the continuation line. Constructor initialisers go one per line with a leading comma. Macro-generated functions open into full bodies with the backslashes aligned at the line limit. Long calls whose arguments no longer fit continue on the next line with a plain indent rather than alignment. The long list of change-set tags gets repacked to fill the wider lines. I considered setting formatter-off regions around the tag list and the macros to keep their current shape, but that would leave exceptions in the file for no good reason.

The thing to watch is that nothing semantic moves. The tag list passed to OtherType and Register must keep the same strings in the same order, because the registry records the order in which child tags are registered. The macro bodies still need a continuation backslash on every line but the last, or the expansion will break. String literals, including the Portuguese parse-error message built with QStringLiteral and its %1/%2 placeholders, must come through byte for byte. The comment inside TRegistry should stay attached to the Other deque it describes.

The same pass has to cover the files that belong with this one. The header defining BRIMLOW_XML_WRAPPER, BRIMLOW_XML_ATTR and BRIMLOW_XML_LIST gets its one-line bodies expanded the same way. The model source with the kinds table, the TPreConditionDTO initialiser list and the Execute call with its parameter pairs gets reformatted too, as do the tests with the RootOf helper and the KindCases table. Whether any other sources in the project are still off-style needs a look. The formatter configuration itself probably has to be in place so that anyone gets the same output.

Since behaviour must not change, the check is that the project still builds without new warnings and the existing tests pass unchanged. That especially means the ones that walk precondition kinds and parse change-set XML through LoadXMLData, because they exercise the registry and the macro-generated Type() functions. Beyond that, a formatter run in check mode over these files should report no differences, and that is worth wiring in as a check so the layout doesn't drift again.